When SetupCopyOEMInfW or driver-store staging publishes an INF copy under a fresh oemN.inf name, the write can replace a file that another program placed at that name in the meantime. A process that is killed partway through can also leave a stray temporary file in the INF folder. The published copy should appear at its name whole or not at all, and it should never overwrite an existing file. A kill at any moment should leave nothing behind. Tests should be able to pause right before the copy is published.

Both callers write the published INF through WriteFileAtomically to a name that PublishedName chose. An atomic write of that kind probably renames a temporary file over the target. A rename replaces whatever sits at the name, so if another writer takes the name between the choice and the write, its file is lost. The temporary file also survives if the process dies before the rename. What I need is a way to create a file at a name that will not replace anything there. Publishing it by link rather than rename gives me that, because link fails with EEXIST.

I'll add HostFile_WriteNew next to the copy helpers. It opens an O_TMPFILE in the target's folder, writes all the data, fsyncs, then calls linkat through /proc/self/fd to give the file its name. An unnamed file vanishes with its descriptor, so a failed write or a kill leaves no trace. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a pid-suffixed sibling opened O_CREAT|O_EXCL, close it, link it to the name, and unlink the temporary. That fallback can leave a temporary file after a kill, and the header comment should say so. Every failure path has to keep errno intact across the close and unlink calls, because callers branch on EEXIST and ENOSPC. An optional pause point fires between the fsync and the publish.

On the caller side, EEXIST means choosing the name again, and an identical copy found on the second choice is used as is. The retries are bounded. SetupCopyOEMInfW should map a final EEXIST to ERROR_FILE_EXISTS. In staging, copyErrno must be read after the publish step so that a disk-full error in publishing is reported. Tests should cover three things: a file planted at the chosen name survives and a new name is used; killing the process at the pause point leaves no oem file and no temporary; and a full disk reports ERROR_DISK_FULL.